A connect to a host name can hang far past its time limit. The name lookup runs on the caller's thread and nothing can interrupt it, so a name service that never answers blocks the caller, and the cancel flag does nothing during that wait. Plain writes have a similar problem: if the peer stops reading, they wait forever. I want the connect's time limit and cancel flag to cover the name lookup too, and plain writes to give up after a bounded stall. I also want a way to drop a connection at once with a reset, and a way for tests to supply their own name service.

Today connectTo trims the host, strips any brackets, and calls ::getaddrinfo directly on the calling thread. It then walks the list with a deadline and a cancel flag for each socket connect. The deadline and the flag only start to matter once the lookup returns, and the header comment admits that the lookup cannot be cut short. The plain writeAll(data, size) has its own loop. When it gets EAGAIN it polls with Deadline(kNoLimit), so a peer that stops reading holds the writer and writeMutex_ forever.

Interrupting getaddrinfo itself is not possible. What I can do is stop waiting for it. The lookup moves onto a helper through DetachedLookup, and the caller waits with deadline.remaining() and the cancel pointer. If the caller gives up, the helper keeps running and must own everything it touches. So the job, AddressLookup, holds a shared_ptr to the resolver and its own QByteArray copies of the name and service. Its destructor hands any list back through resolver_->release. Whichever side lets go last frees the list, and the caller's stack is never referenced. A std::async future would not work here, because its destructor blocks until the task ends, which is the very wait I am trying to avoid.

Numeric addresses should not pay for a helper thread. I first call getaddrinfo with AI_NUMERICHOST. Only EAI_NONAME falls through to the helper; any other failure is reported as before. I keep the numeric result in its own unique_ptr with freeaddrinfo. The loop then walks a plain `first` pointer that points into either list, and the shared lookup lives until the function returns. A timeout reports ETIMEDOUT and a cancel reports ECANCELED. If DetachedLookup refuses the job as Busy, I report it as EAI_AGAIN. A zero rc with an empty list gets the EAI_NONAME text rather than gai_strerror(0). The resolver comes from setResolver, or IHostResolver::system() when none is set. Tests use the same seam, and AddressDiscovery::GetLocalAddress is moving to the same helper.

For writes, the plain writeAll forwards to the stall-limited overload with writeStallMs_, which starts at kDefaultWriteStallMs. That overload currently calls setsockopt(SO_SNDTIMEO) on every call. Block writes and file data alternate on one connection, so I cache the value in sendTimeoutMs_ and set it only when it changes, and I record it only when setsockopt succeeds. A stallMs of 0 would be read by the socket as no limit, so I raise it to 1. adopt resets the cache to 0 because a fresh fd has no send timeout. takeFrom has to carry writeStallMs_ (an atomic, so I load it), sendTimeoutMs_ and the resolver, or a moved connection silently loses them.

abort() marks the connection shut and not open. Under fdMutex_ it sets SO_LINGER to {1, 0}, so that close sends a reset instead of a graceful close, and then it calls close(). Callers that want the peer to see a hard drop can use it.

Tests need a resolver that blocks until it is released and counts the lists it gave out and got back. With it I can check that a connect to a name fails no earlier than its limit and well before a multiple of it, and that setting the cancel flag ends the wait quickly. After releasing the resolver, every list it gave out should come back, and DetachedLookup::helpersAlive() should drop to zero. I also want a test that a stalled plain write eventually fails and shuts the connection, and that numeric hosts and real names still connect as before.